In a replay where every page of the slaves' process area holds a configured slot (a full net), there is no page to make quiet. Even so, the replayer tries again to set up quiet pages on every cyclic output comparison. Each attempt walks the area, finds nothing and leaves quiet unarmed, so the same futile work repeats every cycle. It should try once, and try again only after a non-cyclic entry, which may change the configuration.

Today compareOutputs calls armQuiet whenever quietWanted_ is set and quietArmed_ is false. armQuiet computes the whole pages of the area at `at` whose bytes lie only in records of unused, unconfigured slots. When every page carries a configured slot, it arms nothing, so quietArmed_ stays false and the next comparison calls it again. During a long run of cyclic entries, from kEntryStartWriteOutputs through kEntryDoneReadInputs, that is the same page walk every cycle with the same empty result. Only an entry outside that range can change which slots are configured. In run, that is also the point where releaseQuiet makes the pages writable again.

I plan to add a flag, quietTried_, that armQuiet sets on entry, and to check it in compareOutputs alongside the existing conditions. On any entry outside the cyclic range I clear the flag and call releaseQuiet. That call currently depends on quietArmed_, so it needs a look to confirm releaseQuiet copes with being called when nothing is armed, which is probably just a no-op. Reusing quietArmed_ as the marker would not work: when nothing is arming, it looks exactly like never having tried. One consequence is that armQuiet runs only once per configuration even if it partly succeeds and is later released within a cyclic run. Releases happen only at non-cyclic entries, so that case does not arise. A test should check that with a full net armQuiet runs once across many cycles, and runs again after a configuration entry.